When a BIRD file fails to load, the updater only prints "Failed to load bird file" and never says which file or what is wrong with it. The server's build answer is read loosely, so stray text can still become a build number and a file name. A device store entry that is a symbolic link, or whose settings cannot be read, goes unnoticed until the result cannot be recorded. The local build list hides broken stored files. Each of these should be refused up front with a clear reason.

Today Update_Firmware ignores the result of store->FindDevice and goes on. It reads the server's latest build with _build_number, which skips leading blanks and stops at the first non-digit. Any std::runtime_error from load_bird collapses to the one message "Failed to load bird file". So an entry that is really a symbolic link, or a settings file that is there but unreadable, is only found out after the work is done and cannot be recorded. A server answer like " 12abc" is accepted as 12 and later used to name a stored file. I keep _build_number as it is for what users type. For the server I add a strict parser, _server_build_number, that takes only plain decimal digits naming 1 to 4294967295. Where the server names something that is not a build number, Update_Firmware should report it. I add _usable_device_entry so device lookups fail early, after saying why. I add _report_bird_failure, which takes a std::exception and so needs <exception>; it prints the old line, then on the next line the file and its fault.

For the local build list, the private _stored_version returns an empty string for an entry without a version. It returns nothing after naming a build-named file that does not load whole, so the list probably skips it rather than showing it. Every call site that catches load_bird failures, and every operation that looks up a device entry, needs a look, not just Update_Firmware. Tests should cover the exact cause for each bad file: missing, empty, short, wrong signature or version, a symbolic link and a FIFO. They should also check that the server parser rejects blanks, trailing text, zero and values beyond 32 bits.